The scene bindings keep their query natives (collision raytrace, trigger-list raytrace, constraint lookup and the rest) in a second table. That table exists only so these natives register after the scene settings natives and keep an old listing order. We want one table of scene natives, registered in one step, so that the bindings are simpler to read and maintain.

Right now `RegisterSceneBindings` registers `kScene`, then calls `RegisterSceneSettingsNatives`, then registers `kSceneQueries`. The split exists only because of the comment saying the queries come after the settings natives in the listing. No native name or typemask depends on that position. The UI bindings are moving the same way: each file gets one local table and one register function. Keeping a second scene table just to preserve an order makes this file the odd one out. The simplest fix is to append the query rows to the end of `kScene`, widen the table's comment to mention queries, and drop the extra `RegisterNatives` call. I prefer this to moving the queries into the settings file, because they are not settings.

What changes is the order: query natives now register before the settings natives. That only matters if some name appears in both sets, or if something walks the native listing and relies on its order. I should still check both of those. A test should confirm that every former query native, such as `SceneCollisionRaytrace`, `SceneRaytraceTriggerList` and `SceneFindConstraint`, is still callable after `RegisterSceneBindings`, with the same names and typemasks.